When a skin is loaded, the cursor files it lists are read by name only and never become usable cursors. Loading a skin outside build mode should read every listed cursor file and install it under its configured number before forms rebuild. If a cursor file cannot be read, loading should fail with an error that names the file.

Today `LoadCursors` reads `startcursorindex` (at least 1) and the `cursors` names into `FCursorsNames`, and that is all. A comment says the window layer will install the files once it exists. So a skin's cursors never reach the application. I want `ReadDefinition` to take an optional vector. When the vector is given, it loads each cursor file in list order, resolving each name against the skin folder the same way pictures are resolved. An empty name pushes an empty `TCursorPicture` so that later entries keep their numbers. A load failure raises and names the file, just as pictures do. I only collect the pictures here rather than installing them, so that a failing read leaves the current cursors untouched and nothing is half-applied.

`LoadFromFile` then installs every non-empty picture at `StartCursorIndex + k` through the graphics layer's hook, and it does this before `Adopt` so that forms rebuilding on the broadcast find the cursors. When the instance is itself in `BuildMode` it passes null and installs nothing. The screen side registers the installer, and it frees a previously installed picture at the same number. Tests should cover the numbering with an empty entry in the middle, the error naming a missing file, and that no installation happens in build mode.